The wallpaper tests have grown long and partly repeat each other. The centre-crop test copies the colour formula of the picture-writing helper, so it breaks whenever that helper's pattern changes. It names a new bitmap file for every case. The test that Wine's JPEG decoder returns the whole picture also lives separately and checks two decode requests. I want the same behaviour pinned with less code: Centre crops what no screen shows, Tile keeps the whole picture, and a small preview request under Wine still comes back at full size.

Today CentreCropsWhatNoScreenShowsAndTileKeepsTheWholePicture builds its expected colours from a local lambda. That lambda restates the pattern test::WritePicture draws: blue x + 3y, green 2x + 3y, red 3x + 3y, each mod 256. Every case writes a file named after its size, sets it as the wallpaper into Vesmar.bmp, and checks width, height and four sample points against that formula. The weak spot is the restated formula. If the helper's pattern ever changes, this test fails even though the cropping is still right.

I can take the expected value from the source picture itself. I load the written bitmap once as `in` and hand it to SetWallpaper. Then I compare each output pixel with the pixel at (left + x, top + y) in `in`, using the same CopyPixels helper. That removes the duplicated formula and still checks that the offset of the crop is right, which is the actual claim. Reading both sides through one helper also means the helper's return type can be a plain int. Three BGR bytes packed into 24 bits fit easily, so the long casts go.

The cases stay the same. The first Centre case is larger both ways. The second is wider only, with top 0 and the height kept. The third fits at 301 × 151 and stays as it is. Then Tile keeps 700 × 500. A `P` alias shortens the rows. I reuse one input name and one output name across the loop. Both Picture objects are scoped inside the loop body, so each iteration's files are released before the next write overwrites them. I check the size as a single pair. For pixels I pick (0,0), the right edge at mid height, and a third of the way along the bottom edge. Together they touch the left, right and bottom borders and a non-centred column, so an off-by-one in left or top still shows.

The separate PictureTest case, WithoutAScalingDecoderThePictureComesWhole, asked for both a Preview and a Fill wallpaper target. It checked all four dimensions. Its point is only that Wine's JPEG decoder cannot scale while decoding. One Preview request for 100 × 75 on a 1600 × 1200 JPEG shows that when Width and FullWidth both come back 1600. The wallpaper target goes through the same decoder, so the second request adds little. I fold this into the end of the wallpaper test, which already writes pictures through WIC. I should still confirm that the WallpaperTest fixture sets up COM the way PictureTest did before I rely on it.

The failure messages get shorter and carry only the width, plus the sample point for pixel checks. Several cases share a width of 700, so a failing message alone does not always name the case. The loop order and the position still make it findable, which I accept for a test this small.

Nothing in production code changes for this file. Nearby I am trimming similar redundancy elsewhere, in the PlanBitmap and DecodeDivisor tables and in the auto-change tests, and the decode worker's preview path changes too. This test has to keep pinning three things. A Centre crop is taken from the exact middle offset, and untouched on an axis that already fits. Tile writes the whole picture unchanged. A non-scaling decoder hands back the full picture for a preview request.